The main logging window currently has no working recent-contacts list and no operating-time tracking. The "Copy List to Clipboard" menu item does nothing. The procedures for listing contacts, time statistics and the log-on button are not hooked up. The form's two timers never drive anything. Operators need the recent-contacts list to stay current as they log, be able to copy it, and have on/off time accounted for during a contest. This should work from the existing form without any extra setup.

Right now `Form1::wireConcerns` sets up `procedures_.SavePref`, builds the section table, creates the band selection, and wires Enter in the entry fields to log the contact. Nothing fills the `ListContacts`, `TimeStats` or `cmdLogOn_Click` slots in `procedures_`. I expect those to be empty callables, so any caller that invokes them either does nothing or hits an unset function. Nothing connects the `mnuCopyListtoClipboard` action or the `Timer1`/`Timer2` controls in `design_` either. The recent-contacts and operating-time logic live in their own logbook pieces, and the form is the place that should own them and connect them.

I'll make the form own a `RecentContacts` and an `OperatingTime` through `unique_ptr`, which gives them the form's lifetime. The `ListContacts` and `cmdLogOn_Click` slots in `procedures_` become lambdas that forward to them. `cmdLogOn_Click` passes false, which is probably the non-automatic path. `TimeStats` calls the free function with `view_`. The menu action is looked up with `menuItem` and connected only if it exists. I use the `RecentContacts` object as the context so the connection is dropped if that object goes away. Timers are found by name in `design_` and cast with `qobject_cast`. A missing control or a non-timer object gives nullptr, so `connectTimers` has to tolerate null. I still need to check that it does. This needs new includes for the two headers, `rates.h` and `QTimer`. The header needs the two new members. Tests should check that triggering the copy action puts the list on the clipboard, and that the procedure slots are callable after `wireConcerns`.